Histogram building on the CPU splits a set of rows into feature tasks as finely as the whole thread count allows, even when it runs inside a pool whose workers are already busy, for example while many nodes are built at once. Each extra feature task reads the rows again, so on a busy pool the splitting adds memory traffic and buys no parallelism. The split should follow how many threads can actually pick the work up now. The histogram bits must stay exactly the same whatever the split, and calls from outside any pool should behave as before.

Today `CpuBackend::build` sets `threads` to 1 below `2 * ROWS_PER_FEATURE_TASK` rows and otherwise to `parallel::num_threads()`. That single value feeds both `choose_strategy` and, in the Serial case, `feature_tasks`. `accumulate_blocks` likewise cuts each chunk into `feature_tasks(index, len, threads, ...)` groups. None of this looks at whether the caller is already a worker on a loaded pool. A nested build therefore still asks for the full thread count of feature tasks, and every task walks the row list again. The result is only extra reads. Summation order per cell is row order whichever way the features are cut, so the bits do not change.

I want a small helper that returns this thread plus the pool's idle workers, capped at the pool's size, and `num_threads()` when the caller is in no pool. That needs the pool to expose an idle count, which the registry can keep by bumping a counter around each idle stretch. The count is read relaxed and may be stale. That is fine because it only sets granularity. It is always at least 1. For the Serial path I keep the old `2 * ROWS_PER_FEATURE_TASK` gate so small row sets stay one task, and pass the free count to `feature_tasks`. The strategy choice itself gets its own gate, `PARALLEL_MIN_ROWS`, so the two thresholds no longer have to be the same number. In `accumulate_blocks`, the `min(width, chunks)` chunks being summed already occupy threads. So I cap the thread budget at that many plus the free threads minus one (this thread is counted in both), and never above `threads`. I do not change strategy selection to depend on idleness, because that could change which path runs and is harder to reason about.

Tests should pin down that histograms are bitwise equal between a build on an idle pool, a build nested inside a saturated pool, and a build from outside any pool. They should also check that a nested call on a fully busy pool does not fan out into multiple feature tasks.